The settings report has no rows for the profile option page, so it cannot show how many profiles are enabled or whether Multi-Profile is on. The report should list Enable Profile and, except on Basic Lite, Multi-Profile. Each row should read as the page's lists do, using the captions and item texts from "profile.l".

ProfileOptionRules already holds what the page shows. count_ is the number of profiles taken from the enable bitmap, multi_ says whether Multi-Profile is active, and BasicLite() hides the Multi-Profile control. Nothing turns this into report rows yet. I want the rules class, not the frame, to produce plain rows: a caption line number into "profile.l" plus either literal text or a value line. The report writer can then resolve captions per language, and the rules stay testable without Qt. The header comment on the row struct describes the convention: a valueLine of 0 or more means use that line's text, otherwise use text.

Enable Profile comes from line 0. Its value is the count as digits when count_ is at least 1, and empty otherwise. That empty value covers a bitmap without slot 1, where the list shows no item. Multi-Profile comes from line 16, and its value is item line 19 for "Off" or 20 for "On". It is left out for Basic Lite. The test should pin an enable bitmap of 0x7 with Multi-Profile active to rows {0,"3",-1} and {16,"",20}, and Basic Lite to a single row.